The phonebook window's header does not match the project's naming style. Its constants are plain capitalised names like GridRows and RecordRows. Its public and private member functions are PascalCase, such as Cells, SetCell, SelectedRow, SelectRow, PickNumber and Editor, while the Qt-facing members already use camelCase. Number picking reports success through a bool and hands the phone back through an out-parameter, which is easy to misuse. The window should follow the same conventions as the rest of the code: prefixed constants, camelCase methods, and a picker that returns the picked number or nothing. Callers and tests should be updated to match.

Today the window mixes two styles. The slots and the form's controls (readButton, labelGrid and so on) are camelCase, while the grid accessors and helpers (Cells, SetCell, SelectedRow, SelectRow, RecordRowsAsEntries, GridRecords, HandsetKeepsOrUserGoesOn, Editor) are PascalCase. The GridRows and RecordRows constants look like type names. The implementation file's anonymous-namespace constants (FileFilter, FileExtension, DefaultFileName, ShownLines) have the same problem. I'll rename the constants with a k prefix and the methods to camelCase. Cells is too vague as a method name, so it becomes cellText, with setCellText as its pair. The comments about grid coordinates and selection still hold and stay as they are.

PickNumber(std::string& phone) returns true only when the user picks a row with OK, and only then is phone meaningful. An optional string says exactly that in the signature, so a caller cannot read a stale or untouched string when the user cancels. I considered keeping the bool and only renaming it, but the rename already breaks every caller. Changing the return shape now costs nothing extra. The header needs <optional> for this. The body of pickNumber has to turn its old true/false paths into returning the Phone cell text or nullopt. I need to check that the text is still taken "as it stands", meaning unnormalised, exactly as the comment promises.

Everything that touches these names has to move too: the constructor's setRowCount(kGridRows - 1), the row loop and selectRow(1), the tests' fixtures that fill rows through setCellText, the cellText expectations, and the sample-book helpers that size vectors from kRecordRows. Other callers of PickNumber probably exist and need updating to test the optional. The existing tests should keep passing unchanged apart from the names. A pick test should confirm that OK yields the Phone cell's text and that Cancel yields an empty optional.